The fuzzer's delta mode always decodes payloads against the generic fuzz old program. That input is not an x86-64 executable, so payloads that use the executable transform never get as far as laying their fixes over real code. That path goes unfuzzed. I want a mode that decodes delta payloads against a small x86-64 program, so the transform is exercised as deeply as the generic path.

Today the first input byte selects a mode, and its upper six bits set the message at which the receiver answers "stop". Mode 2 reads a 4-byte new size, masked to 0xFFFFF, and calls DecodeDelta with FuzzOldProgram() as the old image. Any other mode falls into a default that does nothing. Because that old image is not a PE with x86-64 code, a payload that asks for the executable transform is probably turned away early. Its fix-application step is therefore never reached. I'll add mode 3, which shares mode 2's body. The only difference is the old buffer: a synthetic PE built with BuildPe(MakeProgram(true, 30)) from the test helper header. Reusing the test synthesizer is better than embedding a binary blob, and it stays in step with the unit tests.

Building the PE costs something, so I'll do it once in a function-local static and copy it per iteration. DecodeDelta takes a const pointer, but a per-run copy keeps the two modes handled the same way. I'll drop the empty default, since falling out of the switch already returns 0. The mode decoding itself still needs a check: modes above 3 should either be impossible or harmless. I'll update the header comment to describe mode 3. Seed inputs with a mode-3 byte would help the fuzzer reach the transform quickly.